Start-up is slow on a large ledger. Before the first window appears, the program fully checks the ledger file and takes the daily snapshot. The user stares at nothing for that whole time. Quitting has a related fault: it always writes a forced snapshot, even when nothing changed, and that needless copy can push an older, useful snapshot out of the backups folder.

What is wanted: the window appears at once, and the checking and daily snapshot happen while the user reads it. No change may be made to the ledger until that work has finished cleanly. If it finds damage, the user is told.

Today, start-up opens the ledger with its full check and takes the daily snapshot, all before `run` builds the window. Once the window is up, `run` only asks the snapshot keeper to prepare the undo point for the next change. `handle_action` takes a pre-action snapshot before any mutating action, and it catches `LedgerDamaged` there. The problem is simply order: every slow read of the file comes before anything is painted. My plan is to open the ledger without the check, record what start-up still owes, and hand the actual work to an object that runs it in the background. `run` and `handle_action` reach that object through `start_checks()`.

In `run`, that work has to begin only once the window exists. I start it right after `build_window`. For the screenshot path, I start it after saving the PNG and closing the window. Self-test starts it too before quitting, so `shut_down` finds it started and waits. The snapshot keeper's `prepare` must now come after the check, not alongside it. There are two reasons. Preparing an undo point on a file that may be damaged makes no sense, and the daily snapshot should be the copy of the ledger before the day's first change.

To wait without blocking, I use a `QTimer` polling every 100 ms. When the check is done, the timer stops, restores the status text and calls the `settled` step. That step either shows the check-failed note in the alarm colours or calls `prepare`. While the check runs, I append a "checking" note to whatever the STATUS element already says, joined with a separator, and put the original back afterwards. I don't block the event loop here, because that would defeat the whole point. The timer sits in a `unique_ptr` that outlives the read loop, so it stays alive as long as the window does.

Mutating actions need a harder gate. Before `take_pre_action_snapshot`, `handle_action` waits for the checks. If the work is still running, it shows a wait note and spins `processEvents` with `ExcludeUserInputEvents`, with short sleeps. That way the window repaints but the user cannot start a second action while the first waits. Afterwards it calls `wait()` and reads `failure()`. If the check failed, the action is refused: the alarm note is set, an alert built from `check_failed_message` is raised, and the function returns `nullopt`, so nothing is changed. Calling `start_owed` again in this path guards against being reached before `run` started the work. I take it that a second call is harmless, but the object's contract needs a look to confirm that.

For edge cases: `set_status` must tolerate windows that have no STATUS element, because not every screen may have one. When the checks object is null, everything has to behave as before. A failure found before the first mutating action should show in the status bar through `settled`, and it should show again whenever the user tries to change something.

Elsewhere, start-up needs to own the checks object and install it in scope, and `shut_down` must wait for it so that quitting never cuts the daily snapshot short. That is also where I skip the forced exit snapshot when the SQLite change mark is unchanged since opening. Tests should pin down four things. A mutating action waits for running checks and is refused when they fail. `prepare` runs only after a clean check. The status text is restored afterwards. Quitting without changes takes no extra snapshot.